When opening a bookkeeping fails, the user should end up where they started. The main window should be in the "no bookkeeping" state, with the designed caption, and "Öffnen" should still work. Today the message for a bad file is only Firebird's raw text. A user cannot act on it.

The cases to cover are an empty database with no bookkeeping row, a text file, random bytes and a missing file. Each should show one message that gives a German reason first. A sound bookkeeping must still open afterwards.

While a bookkeeping is open, "Öffnen" should not be offered, because clicking it does nothing then.

In `TForm1::run`, any `platform::db::DbError` from a command hook is reported through `error.message()`. That is Firebird's own text. For a file that is not a database or a path that does not exist, it is English engine jargon. The other catch sites, `FormClose` and `mPasswordClick`, report it the same way. I want one translation step in front of Firebird's text, and I will switch all three sites to `describeDbError`. It maps the engine codes to a German sentence and keeps the original text below it. The mapping itself gets its own table test. The test in this file checks the user-visible result through the shell.

The second gap is in `canUse`. It only asks whether the menu is usable and whether a hook is set. So the open entries `ffnen1` and `SpeedButton2` are offered even while a bookkeeping is open, and clicking them then does nothing. An obvious alternative is to disable the menu entries wherever opening succeeds. I would rather decide it where "offered" is decided, in a `commandActs` check beside `hasCommand`. That way the menu and the toolbar can never disagree. The same check covers `sbKontenrahmenClick`, which only acts on a new bookkeeping or when a chart editor exists. The menu-table test therefore has to set `BH_New` before expecting `Kontenplan1` to be usable.

For the shell test, I loop over four failure cases with one session. This proves that each failure leaves a state from which the next attempt still works, not just that a fresh window looks right.

The cases are:
- a copied template with no settings row, which must produce "Fehler bei DB-Zugriff!" followed by the note that the Buchhaltung table is empty;
- a short text file;
- 64 KiB of 'x';
- a path that does not exist.

The text file and the random bytes should both read as "keine Brevalo-Datenbank oder sie ist beschädigt". The text file probably reaches that message through one of the codes that the table test covers, so I match on the start of the message only. Firebird's detail follows it and may vary.

After each failure, the test asserts:
- exactly one message;
- `BH_Opened` is false;
- the caption equals `DesignedCaption`;
- Öffnen, the open button and Neu are usable;
- Speichern and the Buchungen menu are not.

I still need to look at whether the opening path clears a half-set caption or state when the settings row is missing. If it does not, that path has to be fixed too.

Then I build a sound bookkeeping. I copy the template, attach a `platform::db::Connection` through `embeddedParams`, and insert a `SettingsRow` through `books::TDataModule1`. The connection is scoped so that it is closed before the shell opens the file, which avoids the file being held by two connections.

Opening it through the toolbar button rather than the menu shows that both entries lead to the same command. The test then checks:
- `BH_Opened` is true;
- Speichern is usable;
- `booksText()` is the firm name followed by "   Periode " and the period bounds;
- the firm name is not empty;
- both open entries are no longer offered;
- no unexpected prompts occurred.

Finally, clicking Speichern must bring the open entry back and clear the books text. That pins down the round trip from opened back to closed.